The order board lists thousands of orders at a time, and reading them into memory costs more than it should. Each listed order carries columns the board never shows, and repeated texts are stored once per order. I want a leaner, faster list that shows the same columns on the board.

Today list() fills each TakenOrder with number, revision, status, due, phone, total, paid and the customer's id, short and full names and kind. The board shows none of revision, id, full name or kind separately. Every value read costs, so I'm narrowing the listed row. The customer's name comes back as one value in shortName: the short name, or the full one where the short name is empty. Revision joins the things that only load() provides, and the header comment on list() has to say so exactly. Callers that read revision, id, kind or fullName from a listed order probably need a look, though the board's filtering only uses status, due, totals and the request number.

The list itself grows by appending thousands of elements. TakenOrder's members are all relocatable Qt types, so I'm declaring it Q_MOVABLE_TYPE. A growing QVector can then move the elements by memcpy instead of copy-constructing each one. This only holds while every member stays relocatable, so anyone adding a member later has to keep to that. Reserving from query.size() also helps when the driver reports a size, which PostgreSQL does and SQLite does not. A test should check that shortName falls back to the full name and that the list matches the board views.